The message-box helpers only cover a warning and the break-conversion question. Callers that need to report an error, show an informational notice with their own title, or ask a plain yes/no question have nothing to use. They need consistent helpers for these cases as well.

Today this header declares ShowWarning and AskBreakConversion. Both go through a shared Ask helper that takes an icon, a title, the text and a set of buttons. So any other dialog style has to be built by hand at the call site. I want three more wrappers in the same pattern. One is an error box with the Critical icon and a localized "Error" title, mirroring ShowWarning. One is an information box. The last is a Yes/No question that returns true only for Yes. The info and question boxes take a caller-supplied title, because unlike "Warning" or "Error" there is no single fitting caption.

That title parameter is a const std::string&, so the header needs <string> alongside <string_view>. It is probably worth checking that Ask accepts a std::string title the same way it accepts LocalText's result. A test should confirm that AskQuestion maps No, and a dismissed dialog, to false. Callers that hand-roll these boxes could then be moved over.